The main window's menu bar lacks the About window, an update check, a Preferences item, a Share menu (Twitter, Facebook, Email) and a Contact Support entry in Help. Choosing About should open an About window, and "Check for Updates..." should run the updater. Preferences should appear with its standard shortcut but stay disabled, since there is no preferences window yet. While an About window is visible, the main window should report that another window is open.

Today the window controller builds its chrome and menu bar, but nothing is connected to the About item. There is no updater entry, no Preferences entry and no sharing or support entries. isAnyOtherWindowsOpened() always returns false. I want these commands grouped in a separate source file so the existing menu-building code stays short. So buildMenuBar() calls one helper, buildSharingMenus(application, help), at its end, after the Help menu exists. The helper inserts its items before the Hide item, adds a Share menu just ahead of Help, and appends Contact Support to Help. The actions become public members, like the existing menu items, so tests can trigger them. The Share actions also need to be handed to WindowSharing.

For About, I create a new AboutWC on every call rather than reusing one. A window that is already open stays until the user closes it. I keep only the latest one in a QPointer, so the pointer goes null on its own if that window is destroyed. I never dereference a dangling pointer. isAnyOtherWindowsOpened() then checks m_aboutWC for null and tests isVisible(). That is why the header forward-declares AboutWC and the other source includes its header. Tests should cover several points. aboutWindowController() is null before the first About and non-null after it. isAnyOtherWindowsOpened() follows the About window's visibility. The Preferences item is disabled. The Share menu sits before Help.